Every window that contains the movie player currently brings up the whole multimedia stack at construction, meaning the media player, the audio output and the video widget, even if no movie is ever shown. Most review sessions are photos only, so this start-up cost is wasted. It also causes the video widget's backend to be set up in tests and windows that never play anything. I want the media framework to start only when the first movie is actually shown. Until then the player should behave sensibly: the controls stay inert, the time shows zero, and nothing crashes.

Right now the LumoMoviePlayer constructor builds a QMediaPlayer, a QAudioOutput and a QVideoWidget up front. It wires the player to both outputs, sets the volume from DefaultVolume and puts the video widget into the stacked screen beside the problem label. After that it connects the player's signals and the slider signals, where two of the slider lambdas use player_ and audio_ as context objects. So any window that owns a movie player pays for the media backend straight away, before anyone knows whether a movie will appear.

My plan is to move the media objects into a private createPlayer() and call it from setPath the first time a non-empty path arrives. The three pointers will start as nullptr in the header. createPlayer makes the player, the audio output and the video widget and links them together. It takes the volume from volumeSlider_->value() rather than DefaultVolume, so a volume the user set before the first movie still applies. The video widget goes in with insertWidget(0, ...) so it keeps its old place ahead of problem_ in the stack. The player-side connections move over with it: playback state, duration, position, end of media and errors.

The slider connections can't sit inside createPlayer comfortably, and they can't use player_ or audio_ as context while those are null. So I'll keep them in the constructor with `this` as the context and put a null check inside each lambda. Dragging or clicking the seek slider before any movie exists then does nothing, and so does moving the volume slider. The slider value is still read later when the audio output is created. I'd rather do this than reconnect the sliders inside createPlayer, because that would split the UI wiring across two places for no real gain.

Every public entry point has to handle a null player. play, pause, stop and the destructor check player_ before using it. isPlaying returns false while there's no player. updateTime shows timeText(0, 0) when there's no player, and the constructor still calls updatePlayButton and updateTime so the bar starts out consistent. updatePlayButton probably depends on isPlaying, which is now null-safe. I should check it and togglePlayback for any other direct use of player_. In setPath, an empty path that arrives before any player exists just records the path and returns. Once the player has been created, an empty path goes down the normal stop-and-clear route as before. The same-path early return still comes first. The header comment on player() should say that it is null until the first movie.

I also need to look at the rest of the class, such as showProblem and changeEvent, to find any other unguarded use of video_, player_ or audio_. showProblem may switch screen_ to problem_, which is fine. Anything that touches video_ needs the same guard.

The existing review test should show the new timing. Right after the window is built, player->player() should be nullptr. After clicking the movie cell it should be non-null, and only then should the test take the QMediaPlayer pointer for the later checks on playing, pausing and position. That test builds a real video widget on the offscreen platform. Under AddressSanitizer it will probably report a leak from Qt 6.4's video widget backing store, so I'll skip it when __SANITIZE_ADDRESS__ is defined. The photo-only tests no longer create a video widget at all, which is part of the point of this change.